Most cache calls in the qor mode open with the same copied steps: decode the request, check the header and credentials, map the path, then ask for permission. The copies drift; in the delete call the permission check sits in a different spot. I want one shared place for this sequence so every call checks the same things in the same order.

Each call's execute() builds a CacheCallChecks and decodes its proto from prepareRequest(). It then runs checkHeader and checkDecoded, reads getPath, calls mapPath with a local QorOpContext, and finally calls permit with two action codes and an operation name. clCacheDeleteObjectCall builds its BeRemoveRequest before calling permit, while the others check first. I plan a templated helper beside CacheCallChecks. It takes the proto type and fills a small result holding the message, path, mapped url and context. It runs the steps in the usual order and returns false as soon as one fails, and the failing check has already ended the call. The permission inputs (parent action, path action, operation name) go in a small struct passed by pointer.

A null pointer means the helper skips the permission step. Calls that need a different permission check can then still share the rest. clCacheGetContentSummaryCall, for example, checks permission on the url text rather than the raw path. The short-circuit must keep getPath from running on a null message. With the helper, delete checks permission before it builds the remove request. I then convert the open, create, read, delete and checksum calls. Tests should pin down that a bad header, an undecodable message, an unmapped path and a denied permission each stop the call before any backend or namespace-service work. They should also check that each of these ends the call only once, and that a passing request reaches the backend with the mapped url and context.